The add-through-window benchmark misstates its timings. After each server save it announces the change, and that announcement also reaches the folder's window the bench has open, which then reads its list again. The measured time should cover only the main window following a server save, not that extra list read.

Right now the benchmark loop adds a record through the server store and then calls ui::DataSetEvents::announce with DataSetChange::serverRecordSaved, which is what the entry dialog does after saving on a server. It then waits in ShownMain::settle() and times the whole span. Because the announcement is broadcast, every listening window reacts. That includes the folder's window this bench keeps open, which probably reloads its list, so each iteration pays for a reload that has nothing to do with the path I want to measure.

I will call the main window's handling directly, server.main->followServerSave with the same change, so only the main form reacts. followServerSave has to exist on TMainform (or be made reachable) and has to do exactly what the announcement handler does for the main window, or the bench measures something different. With the announce call gone, the DataSetEvents include is no longer used here. I will add a comment saying why the bench skips the announcement. A check worth keeping is that the main window's list still shows the new record after settle().